Pressing Ctrl-C during a long similarity call does nothing until the whole computation finishes. Full score matrices, per-row aggregates, top-k searches, threshold searches and CSR assembly all run their loops to the end on the worker pool before control returns to Python, so a user who started a huge cross comparison by mistake has to wait it out or kill the interpreter. Calls made through the package should stop promptly when interrupted and raise the KeyboardInterrupt. Any partial result should be thrown away instead of being returned as if it were complete.

Today `for_each_query_group` returns void. It works out a balanced group size, hands `pool.run` a `parallel_for_rows` over the groups, and calls the body once per group, with one fresh `BlockScratch` for each worker's range of groups. Nothing in that loop looks at whether anyone wants it to stop. Callers like `full_matrix`, `row_aggregates` and `top_k` in this file just call it and then wrap the output buffers into an `EngineOutput` unconditionally. So once a scan starts, it runs to the end, however many groups there are.

The binding layer is getting a stop check. A `SignalCheck` is installed through a `StopCheckScope` around the checked calls, and workers can poll `pool::stop_requested()`. For that to reach the scan, the group loop has to poll between groups. It then also has to report that it quit early, because otherwise every caller would go on to return a half-filled matrix as a normal result. So `for_each_query_group` becomes `Result<Ok>`. It runs through `run_on_pool` instead of `pool.run`, returns early from a worker's range when `stop_requested()` is true, and gives back the interrupted error when the stop check fired. Polling once per group, not per row, keeps the check off the inner kernel path. Groups are already sized for balance, so the added latency stays bounded by one group's work.

In this file, each call site only needs to propagate that result. I wrap `full_matrix`, `row_aggregates` and the `top_k` branch in `QUARNEL_CHECK`, so the function returns the error before it builds the output buffers. I could have checked a flag after the call at each site instead, but a result the compiler sees is harder to forget, and it matches how `count_db_rows` is already checked right above. The same treatment goes to the row-set variants (`condensed_pairs` and both `row_aggregates` paths, including the best-first max path), to `search_rows` before its budget check, and to `assemble_cross_rows`, whose per-row loop also polls `stop_requested()`.

There are a few edge cases. When `n_words == 0`, the function returns early without scanning, so there is nothing to interrupt there. In `top_k`, a worker can hit `bad_alloc` on a heap after a stop has been requested. The binding's `call_stoppable` catches that and lets the raised signal win, so the interrupt is what the user sees. When the stop check fires, rows past the stopping point are left unwritten in `out`. That is fine only because the error path drops the buffer, so every caller must propagate the result. That is the reason each one has to be wrapped, not just some of them. Calls made with a non-`keep` report run under an unstoppable scope, so the module's own functions still complete.

Beyond this file, the header needs `result.hpp` and `pool_error.hpp`. I also need to find every remaining caller of `for_each_query_group` and `pool.run` elsewhere and give them the same handling. Since the return type is now a `Result`, any caller that ignores it should stand out, probably through a nodiscard warning if `Result` is marked that way. That still needs a look.

Tests should check three things. First, a call that is stopped partway through a large cross matrix, a top-k and a threshold search raises the interrupt and returns no data. Second, an uninterrupted call gives results identical to before. Third, a module function called without the checked wrapper runs to completion even when a stop is pending. A test that triggers the stop check deterministically, instead of sending a real signal, would keep this from being flaky.